The port-rescan code is hard to read: it computes the same index into the device list twice, and one condition runs past the project's usual line width. It should be tidied to look the device up once and fit the formatting style. What counts as the chosen port coming back must not change.

In RescanPorts I currently build `given` from a bounds check on `com` against `devices.size()` plus a lookup in `g_given`. Then `back` repeats the whole `devices[static_cast<size_t>(com - 1)]` expression to call `ComDeviceExists`. The repeated cast-and-index is noise, and the `back` line is far wider than the surrounding code. I want to resolve the device name once and keep `back` as the single condition that uses it, rather than keep both `given` and a second index.

If `com` is out of range, I use an empty string as the name. That is only correct if an empty name is never in `g_given`. ParseWindowArgs rejects an empty `--port`, so that probably holds, but how `g_given` is filled still needs a look. Because the `g_given` check comes first and short-circuits, `ComDeviceExists` is never called with an empty name unless that set holds one. A test should cover three cases for `back`: `com` out of range, a valid `com` whose device is not in `g_given`, and a given device that reappears.